The test that reopens the climate window for each job kind does not prove what it claims. It clicks OK without changing anything, so the window may close without saving the site or computing the structures again, and the test still passes. It also never checks that the scripted "No" answer to closing was used. And when a check fails partway, the job stays open, so the next kind cannot open and its failure hides the real one. The test should act as a user checking the site would, prove that the structures were recomputed, and contain each failure to its own kind.

Today each kind opens a frmBvJob on the job file, records the structure transmittances, and clicks the climate button. The window handler clicks cmdOK straight away. The test then checks that the window closed, that no messages appeared, and that `TrasmittanzeStrutture(job)` equals the values recorded before. Nothing is edited, so OK probably has nothing to save. The comparison can therefore pass simply because nothing ran, and the test would not catch a structure that cannot be computed.

Inside the handler, before OK, I will type into the mean-wind field `txtGeog[campo_clima::VentoMedio]`. I focus it, select its editor's text, type "1,5" and press Tab, so the field commits the way it does for a user. I could set the value on the record directly instead, but that would skip the form's own change tracking, and that tracking is exactly what decides whether OK saves. After the window closes I assert `doc.Update`, which ties the unchanged transmittances to a real recompute. For that recompute to pass without messages, the shared job data must be complete. The boiler fuel in `EdificioLavoro` is now set to methane, and that is probably what the recalculation needs. I still need to check what that is.

QVERIFY returns early from the test, and that can leave a document in `app.Docs`, which would block the next kind. I will add a small guard declared right after the form. When it is destroyed, if documents remain, it answers No and calls `mnuChiudi_Click`. Because it is declared after `f`, it is destroyed first, so the form is still valid when the guard runs. On the normal path the documents are already empty and the guard does nothing.

At the end, the explicit close stays: answer No, close, and check that `app.Docs` is empty. The trailing `f->close()` gives way to `QVERIFY(ui.risposteEsaurite())`, which checks that the scripted No was actually used by the save prompt and not left over for the next kind.